The four move commands (Move To Top, Up, Down, Bottom) always talk about modules, even when the signal list has the focus and they move signals. While the signal list pane is focused, their menu text and tips should speak of signals. They should speak of modules again once the focus leaves.

Today the controller takes the CMainActions only to wire things up in its constructor and keeps no reference to it. The move actions' wording is fixed by the module specs, so the status tips say "module" whichever pane is doing the moving. The shared actions file now exposes SetMoveWording with a Modules/Signals choice. The view's Contains is becoming public, and it also counts windows the pane opened, such as a cell's drop-down. So the controller needs to keep the actions as a member, m_actions, and offer an UpdateActions(focus) that picks the wording from whether the focused widget is inside the view.

I keep the check in the controller rather than in the view, because the view knows nothing about the main actions. Whoever tracks focus changes, probably the main window, still has to call UpdateActions. That needs a look. A null focus should come out as Modules, and that is worth confirming in Contains. A test should pin down the switch: focus in a cell or its drop-down gives signal text, and focus elsewhere gives module text back.